The presence check that runs while a key-pad command is active always watches whichever key pad is currently selected. Once a command has picked a key pad, the selection can change under it, and then the check watches the wrong device. The check can also re-enter from inside its own forced-close message box and stack a second box on the first. The check should follow the key pad the command actually chose. Only one check should run at a time.

Right now VerifySelectedKeyPad reads table.selectedKeyPad every time it runs while a command is active. The password, registration and factory-reset sessions also take their slot from selectedKeyPad when they are created. Anything that moves that selection while a command's modal loop is open therefore redirects both the check and the dialogs. The forced-close message box runs the timers in its own loop, so a second check can start inside the first.

In KeyPadTable I will keep the command's own slot in an atomic commandKeyPad, using a kNoCommandKeyPad value of -1 for "nothing chosen yet". The check uses that slot and falls back to selectedKeyPad only during the selection dialog. A presenceCheckRunning flag, set and cleared by a scope guard, makes a nested check return keyPadPresent. That leaves the running check to decide. I also add a trayMenuOpen flag so that rescans wait while the notification-area menu is open. PromptAtConnection sets commandKeyPad and clears it afterwards, and the sessions and flows take an explicit slot. Tests should check two things: that changing selectedKeyPad mid-command does not retarget the check, and that a nested check opens no second box.